In low-latency mode a live input is opened with a very short probe. When the container's header does not state where the input starts (Matroska read through a pipe, for example), that probe tells the start of few streams, if any. The offsets that every stream is timed from are then guessed or wrong, so video and audio timestamps come out shifted. We want a live input whose header does not give its start to have that start taken from its first packets before anything is decoded. Those packets must still reach the decoders, and timing must still begin at zero.

Right now, once the input is open, resolveStartOffsets calls findInputStart and sets inputStart in microseconds. From that it derives videoStreamPTSOffset and audioStreamPTSOffset by rescaling into each stream's time base. When start_time is AV_NOPTS_VALUE it only warns that it is guessing zero. In low-latency mode the probe reads very little, so for a header-less live input the value it computes is not to be trusted. Waiting for a longer probe would defeat low latency. The better source is the packets themselves: the first packets of each stream say where the input really starts.

I want to decide, before avformat_find_stream_info runs, whether the header alone states the start. That check belongs in a small shared helper, InputStart, which also takes over finding the start from the opening. findInputStart and getOpusDecoderPreSkip therefore leave the driver. If lowLatency is set and the header says nothing, resolveStartOffsets gives the context a start gate and returns without setting offsets. applyInputStart keeps the existing rounding and offset math in one place, so the probed start and the packet-derived start are applied the same way.

On the reading side, I split reading out of pumpDemuxer into readNextPacket and processReadPacket. While getIsStartAwaited is true, each packet read goes to holdPacketForTheStart instead of being processed. The gate takes ownership, so context->packet becomes NULL. Once the gate knows the start, applyStartFromTheFirstPackets applies it. After that, the held packets are taken back one at a time and processed in order, so nothing probed or held is lost. There are edge cases to cover. The gate may know it is "done" without a start, and then it should probably fall back with the warning. The input may also end while packets are still held, so handleEndOfInput probably has to release the gate's packets first.

For tests, a live Matroska clip with Opus belongs next to the existing pipe cases. Read through a pipe, it should have its first frame timestamped 0.0000, every frame number match its timestamp at 25 fps, and audio sample counts close to two seconds. I will rework the current low-latency test into a shared helper that runs for MPEG-TS, PCM Matroska and the new Opus Matroska clip.